Project state lives in process-wide globals: workspace folder, archive file, project file path, header, merge counters and archive index. Because of this, every window test has to clear those globals by hand before and after each test, and forgetting to do so lets one test's project leak into the next. The window should own the project it has open, so that destroying the window cleans the project up and tests work with that window's project directly.

Right now the window test fixture calls a static resetProject in SetUp and again in TearDown. That helper clears WorkspaceDir, ArchiveFile, CommentStoreFile and ProjectFilePath, resets ProjectHeader, and calls ResetMergeCounters and InvalidateArchiveIndex. TearDown also calls the free ::RemoveWorkspace after resetting the form. readResults is static and feeds records through the free MergeDeviceRecord with the global DirectMergeSink. All of this exists only because the project is global state.

Once the project is an object the window owns, reachable through form->openProject(), that cleanup is no longer needed. A fresh form starts with an empty project, and destroying the form should remove that project's workspace. So TearDown shrinks to form.reset() followed by restoring TMPDIR, and resetProject goes away. readResults stops being static, because it needs the form, and it merges through opened().MergeDeviceRecord with opened().DirectMergeSink(). I'm adding an opened() accessor to keep the call sites short, and the file needs to include project/Project.h. The other fixtures, ProjectEnv and the command-guard test, change the same way: each owns or reaches its own Project, and no longer relies on global resets.

The one edge case is workspace removal. I'm counting on the project removing its workspace when the form is torn down, and I still need to check that the destructor path really does this. Otherwise temporary folders pile up under TMPDIR. A good test opens a project, destroys the form, and checks that the workspace directory is gone. A second test runs two tests in sequence and confirms the second starts with an empty ProjectFilePath and no merge counts left over.